Recording a run's batches keeps every chunk's full layer profile, so memory grows with chunks times layers. That is wasteful for long runs with fine profiles. The recorder should hold only what the batch-means errors need, and still give the same results: per-layer errors, the error of the total, and the error of a weighted total such as the spherical one. For the weighted total, the caller sets the layer weights on the recorder before the run. Recorded results must still match the dose exactly, and must not depend on the thread count.

Today `RunBatches` holds `sums`, one full layer vector per chunk, beside `tracks`, the ratio model's `deposits` and `weight_sums`, and `scale`. The error of any weighted total comes from `standard_error(b, g)`, which dots `g` into each chunk's stored vector. The driver test rebuilds the result by adding the chunk vectors and multiplying by `scale`. Storage is therefore B × layers doubles, although each layer's error only needs a few moments.

The per-layer batch-means variance is a sum over chunks of (a_c − A·n_c/N)². For the ratio model it also has terms in the chunk's deposit j_c and weight sum w_c. Expanded, it needs Σa, Σa², Σn·a, Σj·a and Σw·a for each layer. So I keep running vectors `sum`, `sum_sq`, `sum_n`, `sum_j` and `sum_w`, and add to them as each chunk arrives. A total's error cannot come from these per-layer moments, because it depends on how layers move together inside a chunk. For that I keep one scalar per chunk: the plain total in `totals` and, when weights are set, the weighted total in `weighted_totals`. The error of scale × Σ t_c then comes from one shared routine that takes either series. Per-chunk scalars cost far less than per-chunk profiles. The catch is that weights must be known before the run. That is why callers set `weights` up front and then ask for `total_standard_error` or `weighted_standard_error`. I don't keep a general `standard_error(b, g)`, because an arbitrary `g` after the run would need the very profiles I am dropping.

Some models record their profile in the reverse of the result's order; judging by the test, the crack model does. So `begin` takes the layer count and a `reversed` flag in place of `clear`, and the weighted total maps each index through `layers - 1 - k` when it is set. A chunk's array may be shorter than the layer count. The running sums grow to the longest array seen, so `sum` can end up shorter than the result, and the missing layers count as zero. `begin` must also wipe stale moment vectors, not just the per-chunk lists.

Other code has to follow. The spherical `run_models` sets `batches.weights = weights`, and the spherical solve test builds `g` before the run and sets it on the recorder. The planar error test uses `total_standard_error` in place of a vector of ones sized from `sums.at(0)`. Both run-error tests switch the same way; the spherical one sets `weights` once, before its runs. Any other reader of `sums` still needs a look.

In this test file, `same_batches` must compare `totals`, each running sum and `reversed`, because the thread-count check uses exact equality. That only holds if chunks are added to the running sums in a fixed order whatever the threads, which the drivers probably already ensure. I also need to confirm it still holds for floating-point sums, where order matters.

The driver test should check several things. Stale `sum` contents are cleared by the run. `totals` has one entry per chunk, `layers` equals the result's length, and `reversed` is true only for crack. `sum` is no longer than the result, and the sum of `totals` matches the sum of `sum`. Finally, each layer's `sum` times `scale`, with the index reversed where needed and zero past the end, reproduces the result to 1e-12.